The test for pressing a tool key mid-drag has a comment that names only select, freehand and line drags, though it also loops over a rectangle drag. Its loop also carries setup and input steps it does not need. The test should say what it covers and do only that.

ToolKeyMidDragDrawsNothing loops over four from/to tool pairs, including {6, 5}, but its comment stops at line drags. The comment should name rectangle drags too. In each pass the test clears the undo buffer, sets m->pen to 1, presses at (10,10), switches the tool, moves twice and releases at (90,50). It then checks that RAM and the undo count still match what they were right after the press. Both baselines are taken after mouseDown, so the earlier u.Clear() adds nothing to the check. One mouseMove after the tool switch is enough to run the mid-drag path before release.

The pen assignment is less certain. If the fixture or bitmapMode(false) does not set a pen that would leave a visible mark, the test could pass without proving anything. I need to check that before dropping it. The test should still pin down that RAM and the undo depth stay unchanged for every pair.